Building a flat forest from many binary trees does more allocation and bit-fiddling than it needs to. Every call that adds a binary tree creates a fresh work stack, so a forest with many trees allocates once per tree. The per-node "no value goes right" marks are stored as packed bits, so every read and write goes through bit masking. Building large forests is on the load path, so this overhead adds up. I want the builder to reuse its scratch storage across trees and use plain per-node flags, with identical output.

Right now add_binary declares a local struct Pending holding the source index, the depth and an optional parent, meaning whose right child this is. It builds a fresh std::vector of these for every tree. The builder also keeps never_right_ as a std::vector<bool>. add_node appends false to it, and both set_threshold's fallback and the left == right case in add_binary set entries to true. The vector<bool> proxy makes each access a shift-and-mask, and the per-call pending vector means one heap allocation per tree. The work itself is right; only the storage is wasteful.

My plan is to move Pending into the builder as a private member type and keep a pending_ vector that add_binary binds by reference and resets with assign(1, {0, 0, kNoParent}). The capacity then survives from one tree to the next. I'm also swapping std::optional<std::size_t> for a plain size_t with a kNoParent sentinel set to numeric_limits<size_t>::max(). That makes the entry smaller and avoids the optional wrapper. The sentinel can't collide with a real node index, because add_binary rejects any tree where root + nodes.size() >= kMaxNodes, so real indices stay far below max. never_right_ becomes std::vector<std::uint8_t> holding 0 or 1, and the three writers change to match. Any other readers that test never_right_[at] as a bool still work with a uint8_t, but they are worth a quick look.

One point about reuse: add_binary has early return false paths inside the loop. Those leave pending_ holding stale entries, so the reset has to happen at the start of every call, not at the end. assign handles this. Reuse also means the builder must not call add_binary reentrantly, for example from inside on_leaf. I should check that no caller does this, because the reference would then alias a stack that is still in use. Using numeric_limits probably needs <limits> included if it isn't already.

For tests, I want a forest built from several binary trees of different sizes to produce the same raw_nodes_, bin_nodes_, leaves and thresholds as before. That test should include a branch where both sides jump to the same node, which sets never_right_ and pushes a single pending entry carrying the parent. It should also include a threshold with no representable cut. Another test should have an oversized or rejected tree followed by a valid one, to show that leftover pending state doesn't leak into the next tree.